The event name that menu clicks are sent under ("menu://command") is defined privately in the desktop menu header. Pages and other parts of the framework that listen for menu commands must be able to rely on that same name. It should live with the framework's shared protocol definitions, so that every side refers to one definition.

Right now the desktop menu header declares kMenuCommandEvent as "menu://command" inside tl::desktop, and emit_menu_command passes it to app.emit along with the JSON-encoded item id. Anything else that needs the name has to include the menu header or repeat the string. Repeating the string risks the two copies drifting apart. I want the constant to come from the framework protocol header as fw::protocol::kMenuCommandEvent. So I drop the local definition from the menu header, include "tl/fw/protocol.hpp" in this source file, and qualify the use in emit_menu_command.

I am not keeping an alias in tl::desktop, because then there would be two names for one value. The protocol header probably needs to define the constant with the same "menu://command" value. Other users of the old desktop name still need a look. The payload encoding and the stderr report on a failed emit should stay as they are. A test should pin that a menu click still reaches listening pages under exactly "menu://command", with the id as its JSON string payload.